The delta and step strip decoders only take their fast table path while the codes are same-colour or small-offset codes. Every new-colour code ends the table step and sends decoding to the bit-by-bit path. Images that switch to a fresh colour often, which is common with small palettes, therefore lose most of the table speed-up. The fast path should also take in a new-colour code when it fits within the bits it looks at, for the usual colour field widths, without changing any decoded pixel.

Today each table step looks at the next 11 bits (delta) or 10 bits (step plus a direction bit). It produces up to eight pixels as per-byte offsets from the colour before them, packed in a uint64_t, plus `last`, the offset of the colour after them. The decoder broadcasts `c`, adds the offsets with the `AddBytes` SWAR trick, stores eight bytes and advances `c` by `last`. In both builders, a '1' followed by '0' (a new colour code: '10' then the colour field) simply breaks, so the step ends right before it. The slow path then reads the colour bit by bit, and the table resumes only after that.

I want a step to absorb at most one new colour code. Pixels before it are still relative to the incoming colour. From the new colour on, the offsets become absolute colours. Because the field width varies, I build one table per width from 4 to 8. A width-0 table keeps today's behaviour for other widths, and `CodeRunTableFor(colourBits)` picks the table once per `Decode`. A new `relative` field records how many leading pixels depend on the incoming colour, with 16 meaning all of them. That field replaces `last` in the four-byte `CodeRunStep`, so the hot part stays four bytes. The helper that takes the colour only accepts the code when the width is nonzero, no colour has been taken yet in the run, and `pos + 2 + width` fits the look bits. Otherwise it breaks as before. In the step codec, a new colour also sets `d` back to 1. I need to check that this matches what the slow path does after a new colour, or table and slow path will disagree on direction afterwards.

The SWAR form cannot express "keep the incoming colour in only some bytes" cheaply, so I move to 16-byte vector lanes. Bytes 0..7 hold pixel offsets and bytes 8..15 hold `last`. A keep mask from `kCodeRunKeeps[relative]` zeroes the incoming colour in the absolute bytes. When a new colour was taken, it also zeroes bytes 8..15, so the after-colour comes out absolute. After the add, a shuffle broadcasts bytes 8..15 into the whole register, so the colour stays in a vector across steps and no scalar dependency remains. The vector is set up from `c` before the loop, and `c` is recovered from `colour[0]` afterwards. Byte adds wrap modulo 256 as before, and the store still writes eight bytes even when `count` is smaller, as `StoreEightPixels` did. `StoreEightPixels` and `AddBytes` then have no users and go.

A mask-free alternative would be to store absolute colours in the table only for steps containing a new colour and branch on it. That adds an unpredictable branch per step, while the mask costs one load from a tiny, cache-resident array.

There are costs and edge cases. There are now six tables per codec instead of one, and the lanes grow from 8 to 16 bytes per entry, so the constexpr evaluation and the binary grow. I may need to raise the compiler's constexpr step limit. `__builtin_shufflevector` and `vector_size` tie this to Clang or recent GCC, which I should check against the project's supported compilers. `colourBits` has to be available on both `DeltaPixels` and `StepPixels`. It is probably already a member there, but I need to confirm. In the run-length delta variant, v == 4 still breaks, and nothing changes there.

Tests should compare table decoding against a forced bit-by-bit decode on the same streams. They should place new colour codes at every bit position within a look window, including codes that fit exactly and codes that overrun by one bit. They should cover two new colours within eight pixels, widths 3, 4, 8 and 9, both step directions before and after a new colour, and strip lengths around 8 and 32 pixels. Colours near 0 and 255 check the wraparound.